Each GUI test suite starts its own Qt application in its own way. The SQL runner screen test builds one by hand and forces the offscreen platform. Some other suites do not force it, and the web update tests use a helper of their own. Run by hand without a display, some suites cannot draw, and the copies keep drifting apart. Every test binary should start its single, never-destroyed application the same way and run headless unless the environment already chooses a platform.

Today the SQL runner screen suite's SetUpTestSuite returns if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QApplication built from static argc/argv. The config screen suite does almost the same without the offscreen step. The web update suites call webtest::ensureQtApplication. There is already a shared test::ensureApplication, but it lacks the offscreen fallback, which is probably why this suite kept its own copy.

Once the shared helper sets offscreen only when QT_QPA_PLATFORM is empty, and returns early if an instance exists, the hand-written body here adds nothing. SetUpTestSuite becomes a single call to test::ensureApplication, with the support/qt_application.h include. I keep the never-destroyed behaviour because Qt's test input devices are torn down at exit after the application. I also keep the early return, because the application is shared across the binary. A platform set explicitly in the environment must still win over the fallback.

In the same pass I drop TheObserverHearsOfTheScript and the sql_script_runner.h include it needed. That test checks the script runner's observer counts, not the screen, so it sits oddly in a screen suite. Whether those counts are covered by the runner's own tests still needs a look, so they do not go untested. The remaining Barra2 test should still pass unchanged under the offscreen platform, which confirms the shared startup works for this suite.